When two status passes overlap today, the second one backs off from the whole shop and logs "Another status pass is running". This happens even if it only needs orders the first pass never touches. The wanted behaviour is finer-grained. Several workers, whether threads, processes or hosts, should share the status pass order by order. Each worker skips only the orders another worker is holding, without logging an error. Once that worker ends, the order is picked up on the next run.

The status pass test currently takes a shop-wide DatabaseLock named "orderstatus" to pretend a pass is already running. It then checks three things: the line stays at status 2, exactly one "Another status pass is running" entry is logged, and after release the next run moves the line to 3. So the pass is serialised as a whole. The status pass is moving to per-order claims, as the allocation pass is, so the test has to simulate a competing worker differently. It now holds a claim on order W1 under the status-pass prefix, kStatusPassClaim, through OrderClaims.

I create the competing OrderClaims from the shop's connection string and keep it behind a unique_ptr. That gives it a separate session, as another process would have, and resetting it ends the session. Dropping the session then stands in for a worker that ends or is killed, whose claims go away with it. The test should pin down three things. A claimed order is left alone, so the line stays at 2. Skipping it is not an error, so the log stays empty. Once the holder is gone, the next run moves the line to 3. The include of platform/database_lock.h gives way to orders/order_claims.h plus <memory>. The test name changes to describe the claim behaviour.